In the struck-off pupils screen, some text does not fit. The "Date de sortie" and "Né(e) le" columns of the struck-off grid are too narrow for their contents. The two option labels, "Avec conservation des dossiers" and "Avec suppression des dossiers", overflow their boxed labels on one line. Everything should be readable without clipping, and the grid's total width should barely change.

The struck-off grid takes its widths from the colonnesRadies table. Today "Date de sortie" gets 1150 and "Né(e) le" 1100, and both are too tight for their headers and dates. I widen both to 1380. To keep the overall grid width close to what it is now, I take the space from columns that have slack: "à" drops from 1150 to 1050, and "Prénom" and "Nom" each drop from 1300 to 1200. Summing the old and new values, the eight columns grow by 210 in total, which is a modest growth, not an exact balance. largeur_grille_radies probably derives the total from this table, but I still need to check that nothing else hardcodes the old sum.

Label2_1 and Label2_2 currently get a fixed bold 9.75 MS Sans Serif font on a single line, and the text overflows the box. Shrinking the font alone would make it hard to read. Instead I turn on word wrap so each label breaks onto two lines. I then apply the font through platform::ajuste_police_lignes, which presumably fits the font size to the available lines. I still need to confirm how that helper behaves on each platform. The frame, cursor and append into Label2 stay as they are. A check should confirm that both labels show their whole text across two lines and that the widened columns show the full headers.